When a server sets only its error bit after sending rows, the ODBC driver returns "success with information" with no diagnostic record at all. Our checking treats that as success, so a failed query silently looks complete. It should be reported as an error.

Right now checkNoError throws when rc did not succeed, or when a call returns SQL_SUCCESS_WITH_INFO and one of its diagnostic records is an error. That covers a server error that follows rows, such as a conversion failing at row N. It misses one case. When the server flags an error with no message after rows, the driver reports SQL_SUCCESS_WITH_INFO with zero records. Nothing in the records looks like an error, so we accept it as success. Since a plain success would come back as SQL_SUCCESS, an info return with no records at all is probably best read as that bare error. I'll throw DataError in that case. diagnostics returns nothing there, so the message should be the fallback.

I'll update the header comment to describe this case. The implementation in the source file needs the matching branch. An info return that carries only warning records must still pass.

Tests should pin down three cases. An info return with no records throws and uses the fallback text. An info return with warnings only does not throw. An info return with an error record still throws with that record's text.